The port manager's trace points are moving onto the shared trace-point table, but nothing checks what the port manager actually writes to its trace buffers. The records are read later, often by another process, so their ids and argument layout must not drift, and any text must be carried in the record itself. I want tests that read the real buffers back after port manager initialisation and an interface's life cycle, including lookups that fail. They should pin down which records appear, in what order, with which arguments, and which records are copied to the unique buffer.

The port manager emits trace records during initialisation, on interface creation, readiness changes and deletion, when an update or delete names an interface the protocol thread does not know, and at the start of a database sync. The FSM emitters are already being moved from bare hex ids to table entries such as PTP_TRACE_TESSEL_FSM_WRONG_DOMAIN. The new table test fixes the port manager ids too (PTP_TRACE_TESSEL_PM_IF_CREATE at 0x2001004cf, the INIT_PRE steps at 0x1004f5 to 0x1004f9, and so on). That test only proves the table says the right thing. It does not prove the port manager calls the right entry with the right arguments, in the right order, into the right buffers.

The FSM receive tests capture through a fake, ptp_fsm_trace_args_text, which records id, words and text mask. I prefer to read the real jotlog buffers back in these tests. The point of the text change is that a reader in another process sees the text inside the record, and a fake cannot show that. So I need a helper that walks a buffer with jotlog_read. It keeps only port manager numbers, meaning the low 20 bits of the id in the range 1200 to 1399. That drops FSM records, whose numbers lie higher, and anything else in the shared buffers. Each record is rendered as its full hex id followed by its arguments. An argument that jotlog_record_text resolves is printed as quoted text, and any other argument as a decimal number. Comparing whole vectors of these strings pins order, count and layout in one assertion.

The first test shuts the manager down and re-initialises it with the buffers open. It expects exactly the five pre-step records in order, with no arguments. The second test brings up a port with ifhandle 0x101, so the values read 257. It sets im_state and runs the readiness check, which should give create, ready, then not-ready. It then sends an update and a deletion for an unknown "Gi0/0/0/9" (0x109, read as 265). Rather than hard-coding an error number, I take the code from a real tessel_proto_db_get_by_ifname lookup of that name and expect it as the third argument. Next come a deletion of the real port, and a db sync start whose single text argument should read 'not '.

The edge cases worth covering are the unique buffer and the text argument. Lookup failures should land in both "ptp/tessel/det" and "ptp/tessel/unq". The ordinary life-cycle records should land only in det, so I assert the unq contents separately. The sync-start record checks that the text really travels in the record. Its id carries an extra high bit, which is probably the text mask. Clearing the records list before the sync start keeps leftover IPC records from adding noise.

Elsewhere, the port manager sources probably need converting to the templated trace calls, with the db sync text passed as text. The pm_trace_buffers helper that opens and closes the named buffers also needs a look, to confirm it exists and resets the buffers between tests.